The preview plot marks the peaks of speed, acceleration and jerk, each with a labelled marker, but the deviation panel gets no such marker. A reader cannot see at a glance where the deviation is largest, or what that largest value is. I want the deviation's largest value marked and labelled the same way as the other peaks, with the time in the same form. Callers that inspect the drawn marks should get its centre after the peaks, in top-to-bottom order.

Arrange walks the panels twice, first to find the value ranges and the widest tick label, then to place each panel's plot rectangle. Both loops run an index from 0 to count and fetch layout.panels[i]. If the deviation panel gains a marker and the set of panels shifts, keeping count in step with the vector is a needless risk. I am switching both loops to range-based iteration by reference over layout.panels, so they always cover exactly the panels that exist. The bodies stay unchanged: they still read panel.deviation and panel.quantity and write panel.mapping. Whether count is still needed anywhere else in Arrange needs a look.

MarkPeak builds its label by hand from FormatReadable(units.Time(time)) and units.time.name. The deviation marker needs the same "at <time> <unit>" text. Rather than copy that concatenation, I am moving the time formatting onto the units object as TimeText, so every marker phrases time identically. I need to check that TimeText produces the same number-space-unit text as before, so existing peak labels stay the same. The comment on PreviewPlotMarks::peaks names only speed, acceleration and jerk, so it must also say that the deviation's largest value comes after jerk. A test should confirm that peak labels are unchanged. It should also confirm that with a deviation panel present, the peaks vector gets one more centre, in top-to-bottom order, lying inside that panel's plot rectangle.